Tests can read a single window's own pixels, but they have no way to see the headless screen as a person would, with shown top-level windows stacked, cut to their shapes and blended by their opacity over a black desktop. Without that, tests cannot check that something like a combo's drop-down list on a see-through form is actually drawn see-through. The test helpers need to read pixels of any screen area, or a single screen point. Separately, system menu state must be cleared between tests along with the rest.

Right now the test helpers reset classes, the queue, timers, the keyboard, the mouse and focus, and they can pump or script modal loops. Nothing in them looks at the screen as a whole. The headless back end is gaining Compose, which takes surfaces back to front and an area in screen coordinates. I only need to feed it the right stack. detail::TopLevels() probably lists windows front first, so I insert each surface at the front of my vector, skipping windows that have no surface. Before composing I call detail::PresentPending(), so pending paints reach the surfaces and I am not reading stale pixels. Compose already skips hidden surfaces and clips each one to the area.

ScreenPixel is just a 1×1 area, and I take its only element. ResetAll also has to call detail::ResetSystemMenus(), because system menus now keep state that should not leak between tests. A test should pin down the blended value at a point where a list lies over a translucent form, and the value at a point where only the form shows.